Every caller that loads a file from disk reads the whole thing into memory, however large it is. A packed skin, an image or a picture picked by mistake, or a corrupt file that happens to be huge, gets loaded in full before any size check runs. The packer's own size checks only run after the read. Each read should refuse files beyond a sensible size for what is being loaded, and report this with a clear message, rather than trying to pull gigabytes into memory first.

Today `common::readFile(file, bytes)` reads whatever is on disk. In the packed-skin code, `buildPackedSkin` reads each entry and the preview PNG, and only then compares `content.size()` or `png.size()` against `kMaxEntrySize`. The readers `readPackedSkinFile`, `readPackedPreviewFile` and `unpackSkinFile` have no bound on the read itself. So the limit exists but is applied too late to stop the allocation. I am giving `readFile` a maximum-size argument and passing the limit that fits each caller. Packed archives get `kMaxInflatedTotal`, since a packed file should probably never be larger than what it may inflate to. Single entries and previews being packed get `kMaxEntrySize`. Image and picture loads elsewhere get `common::kMaxBinaryFileSize`.

I keep the post-read `kMaxEntrySize` checks in `buildPackedSkin`. They cost nothing, and they still catch a file that grows between the size query and the read. `readFile` probably has to check the size before allocating and also cap what it reads. Other callers need the same argument: the CLI list command, the workspace's master-image load and unpack, the picture import and `decodeImageFile`. Any caller I have not yet looked at still needs checking.

The new readFile error probably names the file in quotes. Because of that, the CLI `fail` helper should not prefix the path a second time when the message already quotes it. A test should write a file one byte over each limit and expect an error from each reader. A file exactly at the limit should still load. The CLI test should check that the path appears only once in the output.